Building an OwnRoundingNumber from a plain double costs an extra instruction. The constructor clears the vector register's upper lane, but nothing ever reads that lane. The value should be wrapped with no extra work, and no floating-point exception behaviour should change.

Right now the double constructor goes through _mm_set_sd(x), which builds a vector with x in the low lane and zero in the upper lane. That zeroing costs a move or blend on the argument's way in. The type's own comment says the upper lane is never read, so the instruction buys nothing. I could try _mm_castpd128_pd256-style intrinsics or _mm_undefined_pd with a blend. Compilers tend to still emit a zeroing move for those, or can't be trusted not to. An empty asm statement that ties the double's xmm register to v ("=x" output, "0" input) makes the compiler take the register exactly as it is, with whatever sits in the upper lane.

Garbage in the upper lane is a concern for exception flags if any operation raises on it. The arithmetic used here is scalar, so only the low lane counts. Bitwise ops on the whole register raise nothing, and I'll say so in the header comment. value() still reads only the low lane through _mm_cvtsd_f64.

Tests should check that values round-trip, including the default of 0.0. They should also check that constructing a number and doing the library's arithmetic leaves MXCSR flags exactly as before. The generated code for the constructor is probably worth inspecting too.